Resetting the EQ from a unit's page (unit A or B) goes to the wrong place. The unit's own record gets the built-in curve, but the reset message sent out names a console item. So the console's channel or output with the same number loses its EQ, and the unit itself is never told. Pressing reset on a unit page should return that unit's item to the defaults on the unit, band by band. It should leave the console's item of the same number untouched, both in the program's store and on the mixer.

Today `SlaveMainViewBase::on_toolButton_Reset_clicked` loads the defaults into the unit's channel, FX return or output record and refreshes the curve. It then calls `send(BuildCode::EqReset, MsgByte::EqReset, item)`. The frame-building test row "eq reset, unit mode too" shows what that produces with unit B selected: a bare `fd07`, with no `e2` wrapper. The console reads FD as "reset my item 7", so the reset hits the console. The unit, whose wrapped protocol has no reset message, hears nothing.

Wrapping FD in `e2 <unit>` is the obvious fix the code suggests, but the unit does not take a reset inside its wrapper. The unit understands band frames: gain, Q and frequency for one band. So a unit reset has to be told as one wrapped band frame for each band the defaults actually changed. The console keeps its single FD message. I'd put that in one place, something like `resetEq(side, item)`, backed by a shared defaults loader (`EqDefaults::load`). The console page, the unit page and `ReplyDispatcher::eqResetMessage` then stop carrying three copies of the channel/FX/output branching. The console page still loads the linked partner itself before resetting, because only console inputs link. In the frame builder, the unit-mode reset row now has to expect an empty payload, and the generic per-side EqReset row goes away.

Edge cases: a band already at its default sends nothing, so a unit item that is fully default sends no frames at all. That case needs its own check on the console side, where FD still goes out regardless. Outputs on a unit have 11 bands, channels 5. The last band is the one most likely to be dropped by an off-by-one, so that is the band the test should disturb. Argument order also matters: `loadDefaultEq` takes gains, freqs, qs, while the records and the simulator text list gains, Q, freqs. Any helper that compares them has to keep the two straight.

This end-to-end test runs the simulator as model K32 with units A and B and its command interface on. It connects, waits for "数据更新完成!" and for the units menu to appear. It first gives the console's item an edit of its own: band 1 gain set to 100, with a frame sent and counted at the simulator. Without that, a wrong reset of the console would be invisible. It then switches to the unit and enters the item. It sets the unit's last band gain to 100 and sends that band's frame, so the last-band frame is seen once. Only then does it click reset.

After the click, the test pins down several things. The program's store holds exactly the built-in defaults for the unit item. The last-band frame reaches the simulator a second time. No frame starting with `fd` was received at all. Asking the simulator for `eq <unit> <item>` gives the same text as the store. Asking for `eq 0 <item>`, and reading the console's record, both still give the values captured before the reset. A small `EqWords` helper reads the three arrays from a channel or output record and formats them the way the simulator prints them, so the comparisons are plain strings.

I'd cover two rows: unit A CH3 (item 2, 5 bands) and unit B OUT1 (item 21, 11 bands). Together they cover both units and both record shapes. The test closes the link and tears the window down the same way the earlier test does.